When the launcher updates itself, it has to hand over to the new launcher program. Today the instance lock is released during that handover, so a second launcher could start in between. The new program should take over the running launcher's lock so it is never free and only one launcher ever runs per display.

Today TryTake in the instance-lock header only opens and flocks the display's lock file in one of the lock folders, and nothing exposes the lock this process holds. When the launcher replaces itself with another build by exec, the lock would have to be dropped first and taken again afterwards, which leaves a gap for another launcher. Since a flock stays with its open file description, the cleanest fix is to keep the descriptor open across the exec and pass its number in an environment variable, kHandedLockVariable. That avoids any release-and-retake. The old side then needs HeldDescriptor, which returns -1 when no lock is held, and a process helper that execs while keeping that one descriptor.

The new program must not trust the variable blindly. It has to parse the number exactly and reject anything at 2 or below. It also has to check that the descriptor is a regular file whose device and inode match this display's lock file in one of the folders, and that flock through it succeeds. If any check fails, it falls back to the usual path. The variable is unset either way, and the adopted descriptor gets close-on-exec again, so later children do not inherit it. Tests should cover adoption and rejection for a wrong file, a bad number, and a lock held elsewhere.